When playback reaches the end of a track and the output unit is stopped, the GUI thread waits for the remaining buffered frames to play. If the audio device has stopped consuming data, that wait can last forever, for example when the device hangs or misbehaves without reporting an error, and the whole GUI freezes. The final frames should still play out normally. The wait, though, must be bounded to roughly one buffer's worth of time plus a small margin, after which the remaining audio is discarded and stop returns.

Today stop() joins the render thread. If m_reachedEnd is set and m_deviceFailed is not, it switches the PCM to blocking mode, calls snd_pcm_drain, and switches back to nonblocking. Otherwise it calls snd_pcm_drop. A blocking drain has no timeout, so a device that stops consuming frames without erroring keeps stop() stuck on the GUI thread indefinitely. The header contract promises a wait of at most one buffer, and the current code cannot keep that promise.

I'll keep the PCM nonblocking and call snd_pcm_drain once. In nonblocking mode it returns -EAGAIN while the drain is still in progress. Any other result means the drain has finished or failed, and there is nothing to wait for. On -EAGAIN I read the buffer size with snd_pcm_get_params and turn it into a duration using the device sample rate. That rate is stored in a new m_rate member, set in the constructor from the pipe's deviceFormat(). The deadline is the buffer time plus 100 ms. Until then I poll: snd_pcm_avail_update to refresh the state, a check for whether the state is still SND_PCM_STATE_DRAINING, and a 2 ms sleep. Afterwards stop() always calls snd_pcm_drop, whether or not the drain ran. That either cleans up a drain that has finished or cuts off one that timed out.

I prefer this to toggling blocking mode with a watchdog thread or a poll descriptor, because the state polling is simple and is confined to stop(). Edge cases: if snd_pcm_get_params fails, bufferFrames stays zero and the wait becomes only the 100 ms margin. The header comment needs updating to say "about one buffer, 200 ms". A test should cover two things: a normal end-of-track stop that lets the tail play, and a device that stalls, where stop() must return within buffer time plus about 100 ms instead of hanging.